Background work runs through a mix of ad hoc thread pools: the global pool, hand-made QThreadPool members, and function-local static pools. Pool sizes and shutdown behaviour therefore differ from one place to the next. I want every worker owner to use one consistent kind of pool that states its threads and how it ends, so that a thumbnail decode or a search never queues behind unrelated work, and so that closing a window or cache waits only for work already running.

Today the thumbnail cache holds a plain QThreadPool. It submits decodes with QtConcurrent::run, and its destructor calls m_pool.clear() explicitly, so that destruction waits only for the decodes that are running. The comparison code keeps a static pool inside a function. Other owners pass a raw QThreadPool pointer around. I am moving all of these onto the project's WorkPool wrapper. In this header, that means swapping the QThreadPool include for outside/workpool.h and changing the member's type. The surrounding comment should then say that the queue is empty when the pool ends, rather than describing a destructor.

In the source file, the constructor builds m_pool(1, WorkPool::Ending::Wait) and the destructor can become defaulted. My reading is that the pool itself drops queued work and waits for running decodes when it ends, but the exact semantics of Ending::Wait still need a look. setMaxDecodes presumably still resizes the pool afterwards, so the 1 is only a starting count. A test should check that destroying the cache while decodes are queued returns after the running decodes finish, and never runs the ones still waiting.